The convert tests give no proof of where the window's settings end up. Today they only turn on Qt's standard-paths test mode, so a run could still read or write settings under the user's home. The tests should keep settings inside the test program's own folder and check that they do.

Right now `initTestCase` in this convert test calls `QStandardPaths::setTestModeEnabled(true)` and then only registers the application fonts. Whether `mainUi`'s `settings` object follows those redirected paths depends on how it builds its file location. Nothing in this test checks that. Another test file already includes `settings_sandbox.h`, so the project probably has a shared way to aim settings at a temporary folder. I plan to use that here instead of keeping a separate method that only this file relies on. `useTemporarySettings()` returns the folder, and I keep it in a member so later tests can use it.

The new test builds a `mainUi` and asserts that `w.settings->fileName()` starts with that folder followed by a '/'. The trailing separator matters, because without it a sibling folder whose name begins the same way would also pass. The failure message prints the real path. Once the `QStandardPaths` include is no longer used, it goes. The font registration stays as it is.